Uploads over the data connection run slower than they could and spend more processor time per byte than needed, because each receive takes in only a small piece. Uploads should be faster and cheaper per byte. ABOR and STAT must still be answered during a long upload, at the same interval as today.

Today an upload reads the socket in pieces of ReceiveBufferSize, 128 KiB. While bytes keep coming, the code reads without a wait in between, and every PiecesPerControlLook pieces, now 8, it looks at the control connection so ABOR and STAT get answered. The comment says that works out to once per 1 MiB. The reason for small pieces is that a piece stays in the processor's cache between the socket read and the file write. The comment notes that 128 KiB beat 1 MiB, but it says nothing about sizes in between. In my measurements, 256 KiB pieces, read back to back without a wait, came out about a fifth faster than 128 KiB pieces and used less processor time per byte, so I raise the piece to 256 KiB.

The control-connection look is counted in pieces, not bytes. If I left it at 8, the look would drift to every 2 MiB and ABOR would be answered later. Halving it to 4 keeps the look at 1 MiB, which matches the existing comment. I still need to check where else ReceiveBufferSize is used, for example buffer allocation or any code that assumes the old size. A test should check that an upload larger than 1 MiB can still be aborted or queried with STAT partway through, and that the stored file matches the sent bytes when the last piece is shorter than a full buffer.